A slider-type skin picture can be drawn with a torn handle. The host may move the slider (for instance by changing its phase) from inside one of the draw calls that paint the picture. When that happens during the background blit, the handle blit that follows mixes the old and new positions: where it lands and how much of its leading edge is cut no longer agree. One paint should draw a single consistent position throughout, even if the host changes it mid-paint, and the next repaint should show the new position. A regression test should cover this.

In skinBitmap::draw the picture's metadata is already copied once into a local ImageMetadata m, and the offset is read into a local float o from sourceOffset. The background is blitted first, then the handle. For the handle, shown is computed from the local o as std::max(o, 0.0f), but cut still reads the member: sourceOffset < 0 ? -o : 0.0f. So the sign test looks at live state, while the amounts come from the snapshot.

That matters because a blit calls into the host, and the host can re-enter and change the widget's phase. If it does, sourceOffset is probably updated before the handle blit runs. With the snapshot at -1 and the member moved to 10, the cut test sees a non-negative offset and cuts nothing. Meanwhile shown stays at 0 from the snapshot. The handle would then be drawn whole at the phase-0 place: neither the old frame nor the new one.

The fix is to base the cut purely on the snapshot: o < 0.0f ? -o : 0.0f. I also want a comment at the copy of the metadata saying why everything is read once, since the host may change the frame from inside any blit. I considered re-reading sourceOffset after each blit so the handle tracks the newest value. I rejected that because one paint would then show two positions for background and handle. Guarding against re-entrant changes would be heavier and isn't needed. The snapshot already exists; it just isn't used consistently. Any other direct uses of sourceOffset or *metadata later in the function, such as the Y-axis branch, still need a look to confirm they go through o and m.

In the test file the slider picture set-up moves out of TestsASliderPictureOnItsHandle into a fixture helper, offerSliderPicture, so the new test shares it. That picture is a 30×14 bitmap with frame_size 30 10, handle_rect 2 10 6 14, handle_range -1 21 and padding 1 0 3 0. The existing test then calls the helper and otherwise stays the same. The new test uses std::find_if, so I add the algorithm include.

The new test first paints once at phase 0 and locates the first BlitBitmap among the recorded calls. It then installs drawing.onCall to count HostCall::Draw callbacks and set Phase to 0.5 when the count reaches that blit's index. This probably relies on each recorded draw op matching one Draw host call, and I should make sure that holds. During that paint there must be exactly two blits. The handle must still be drawn at offset -1: source {3, 10, 6, 14} and destination {3, 11, 6, 15}, the same values the existing test asserts at phase 0. A following plain paint must show the moved handle at offset 10: source {2, 10, 6, 14}, destination {13, 11, 17, 15}.

The edge worth pinning is the sign flip. Only a move across zero, from a negative offset to a non-negative one or from a positive one to a negative one, exposes the stale cut test, which is why the test goes from -1 to 10 rather than between two positive offsets. I also clear onCall after the disturbed paint so the repaint is clean. That repaint shows the state change stuck and was only deferred, not lost.